The UBL and Peppol importers spell out the full OASIS namespace URIs by hand in their selection-namespace strings. The same URIs are also written out in the format detection code and in the PDF extraction check. One typo in any of these copies would quietly break XPath queries or format detection, and nothing would catch it. I want these prefix declarations built from the shared invoice namespace definitions that the rest of the import code uses. The strings they produce must stay exactly the same, and a test should pin them down.

Today `clsUBLImport::SelectionNamespaces` returns one long literal that declares cbc, cac, qdt, udt, ccts and xsi. Each UBL entry repeats the prefix "urn:oasis:names:specification:ubl:schema:xsd:" followed by a component name such as CommonBasicComponents-2. `clsPeppol::SelectionNamespaces` does the same for the default Invoice-2 namespace plus cac and cbc. The detection code and the PDF root check are being moved onto the shared namespace header, which offers `ns::ubl(name)` and `ns::cii`. That would leave these two functions as the last hand-typed copies of the UBL URIs.

I'll include the namespace header and build both strings with QStringLiteral templates. The template uses %1…%4 placeholders, filled in with a single multi-argument `.arg()` call that passes each `ns::ubl(...)` result. The multi-arg form substitutes all placeholders in one pass, so an argument that happens to contain something like "%2" can't be re-expanded. That is why I prefer it to chained `.arg()` calls. I'll leave ccts and xsi as literals, since they aren't UBL schema namespaces and the helper only covers the OASIS xsd family. Splitting them into constants as well would add indirection for no gain. The declaration order and the single-quoted, space-separated form have to stay exactly as they are. Callers probably pass this text straight to the XML layer as a selection-namespaces property, and any spacing or quoting drift could break prefix resolution.

A test should compare both outputs character for character against the spelled-out declarations, with the OASIS base written independently in the test. That way a mistake in `ns::ubl` or in the template fails the test. It's also worth checking that `CreditNote()` on the UBL importer agrees with `SelectionNamespaces()`, because credit-note documents rely on the same declarations. The test file needs to include the UBL importer header.